The main window has no way to reach invoicing. Staff cannot issue a new invoice for a client firm, browse the invoice register, see and invoice what firms owe but have not yet been invoiced, or keep the shop's bank accounts from the menus. The invoicing windows exist, but nothing in the shell opens them. The menu bar needs a "Фактури" group with these four commands. The uninvoiced view should refuse politely when no client firms have been entered yet. Without this, invoices cannot be produced from the program at all.

Today the main window builds its menu from the kGroups table: System, Orders, Archive, Nomenclatures, Reports, Salaries and Help. Each command is wired in bindCommands by a handler name such as TBItem12Click, which opens its dialog and runs exec(). There is no invoicing group and no handler for any invoicing window, so the invoicing module is unreachable from the UI. The MenuGroup enum gains an Invoices value, appended after Help. In kGroups I place the "mnFacts" / "&Фактури" entry just before Help, so the menu bar shows invoices ahead of help even though the enum order differs. That only works if the bar follows the table rather than the enum values, and I still need to check that.

The handlers follow the existing pattern. mnFactClick calls invoicing::issueInvoice, which already chains the header dialog and the lines dialog, so I don't duplicate that flow here. mnSprFactClick opens TfmSprFact seeded with today's date. mnBankClick opens TfmBank. mnNoFactClick opens TfrmNoFactured with client id 0. When allFirms returns nothing, it first shows the warning "Няма въведени клиенти!" through session_.prompt with the message caption, and returns without opening an empty window. That edge case is the one I care about. The other handlers don't guard anything because their dialogs handle empty data themselves, or probably do.

This file needs includes for firms.h, invoice_windows.h, tfm_bank.h, tfm_spr_fact.h and tfrm_no_factured.h. The command definitions that tie "mnFact", "mnSprFact", "mnNoFact" and "mnBank" to the Invoices group probably live in the command table next to the enum and need entries there too. Rights for these commands still need a look. A test should check that the Фактури group appears before Помощ, that each handler name is bound, and that mnNoFactClick with no firms shows the warning and opens nothing.